When the terminal's locale is named without a codeset, as with LANG=ca_ES or ca_ES@euro, the program takes the terminal to be UTF-8. On Debian those names mean Latin-1 and Latin-9, so such a terminal receives UTF-8 bytes and shows garbled accented letters and frames. The same happens when an installed locale's real codeset differs from what its name suggests. The codeset should come from the locale the C library actually uses. When that locale is not installed, the codeset should be the one Debian gives the name, and UTF-8 should stay the default only when nothing better is known.

Today LocaleCodeset(lcAll, lcCtype, lang) takes the first non-empty of the three variables and looks only for a dot. Without one it returns empty, which means UTF-8. With one it returns the text between the dot and any '@', unless that is a UTF-8 name. So ca_ES and ca_ES@euro both come out as UTF-8, even though Debian builds them as ISO-8859-1 and ISO-8859-15. An installed locale that is built under a bare name with another codeset is misread as well, because the name is the only thing consulted.

The most reliable source is the C library. I will switch LC_CTYPE to the name with setlocale, read nl_langinfo(CODESET), and then restore whatever LC_CTYPE the process had before, so the rest of the program never sees the change. That answer beats the name when the two disagree. A locale built as ca_ES in Latin-9 has to report ISO-8859-15, even though the name alone would say Latin-1. One edge case: glibc calls plain ASCII "ANSI_X3.4-1968", and that is really C under another name, so I treat it like C and return empty.

If setlocale fails, the locale is not installed and I fall back to reading the name. A name with a dot keeps the existing dot-to-'@' rule. A name without a dot is looked up in Debian's list of "name codeset" lines, kept at /usr/share/i18n/SUPPORTED. I could hardcode a table alone, but the machine's own file is more complete when it exists. I still keep a built-in list of Debian's Latin-1 and Latin-9 bare names. It is used when the file is missing, and also when the file lacks the name, so es_ES@euro still resolves even against a short list. Names that are in neither list, such as xx_YY, stay UTF-8, as does ca_ES@valencia, which Debian's list gives as UTF-8.

The line parser has to tolerate locale.gen-style endings, meaning a trailing '\r', spaces, or a backslash continuation. It also has to match the whole name exactly, so "ca" must not match "ca_ES". I will split the work in two. A pure function will take the name and the list text, and it can be tested without touching the filesystem. The environment-based overload will keep its job of choosing the variable, return early for C and POSIX, and read the file only when there is no dot, since a dotted name never needs the list. The header needs the file path constant and the new overload declared, and its top comment should describe the new rule instead of saying that no locale needs to be installed.

The tests should pin down several things. Bare and @euro names should resolve through the built-in list, and variable precedence should still work with the new names. Dotted names should be unchanged, C.UTF-8 should be empty, and unknown names should stay UTF-8. A list with CRLF and backslash line endings should parse, and a name missing from the machine's list should still be found in the built-in one. For the installed case, one test can build ca_ES in ISO-8859-15 with localedef into a temporary LOCPATH and expect the C library's answer rather than the name's. That test depends on the locales package sources being available.

The end-to-end walk should probably also run with bare and @euro names across several TERM values, since tmux and screen enter line drawing differently. I still need to check how the rest of the terminal setup consumes the returned codeset.